When a new chart is started while the chart before it is still going out to the recorder's port, the new recorder tries to open the port at once, where the chart is made (the user-interface thread). Instead it should take its turn behind the earlier chart and open the port with its first write, so the interface does not stall or fail.

Today CGulton::OpenDevice calls qv::OpenParallelPort directly. If another writer still holds the port, because the previous chart is still being sent, that open either waits on the user-interface thread or fails and only leaves a trace. I want the constructor to ask a ParallelPortTurn whether the port is free right now. If it is, the port opens as before. If not, the turn is kept in a new member, portTurn_, and Write opens the port the first time it runs without one. That first write is where the waiting happens, and it happens on whichever thread writes. Holding the turn keeps our place in line, which a plain retry on write would not.

Callers need to know that the recorder is waiting, so that the chart's worker makes the first write rather than the thread that made the chart. So I am adding WaitsForPort(), which reports whether the turn is still held. It goes on TeleviewerChartRecorder with a default of false, and it is forwarded by the Gulton televiewer chart and the pass-on and tape recorders. CleanUp must drop the turn along with port_. If the deferred open still fails, CheckPort throws as usual. A test should have a fake chart queue behind a live one and check that its calls go through only after the first one is deleted.